The code names the listening mode after the user-facing category. The log-mode value is `LogMode::Swl`, the category constant is `kSwlCategory`, and the editor's warning is `kToSwlQuestion`. Elsewhere the same mode is called "listening", and that is also the term used in test names and comments. This mix of names makes the code harder to read and search.

The internal name should be "listening" throughout. What the user sees must not change: the category text "SWL", the Italian confirmation messages, and the bytes written to the journal header. The station summary editor tests should read in the same terms.

Today the station summary editor decides in CategoryChosen whether switching category needs confirmation. The trigger is a category equal to kSwlCategory. Going from QSO mode to that category asks kToSwlQuestion when no log path is open or the log is modified. Going back from LogMode::Swl to a non-listening category asks kToQsoQuestion, but only when the log is modified. A "No" on that second question returns kSwlCategory. The logic is correct. The problem is only that the internal vocabulary ("Swl") differs from the one used everywhere around it ("listening", as in savingSwlSwitchesToListeningMode and listeningCategoryOpensTheSecondRow).

The enum value and constants are being renamed to LogMode::Listening, kListeningCategory and kToListeningQuestion. One alternative is to rename only the tests' local variables, but that keeps the mismatch in production code. The other is to drop "SWL" everywhere, including the strings. That is wrong: "SWL" is the category the user picks and the word in the Italian messages. The store still holds Categoria = "SWL", and the net test still maps the listening mode to the "SWL" category string. So the strings stay exactly as they are, and only identifiers change.

In this test file, the local string toSwl in CategoryQuestionsDependOnTheDirection becomes toListening, and the case table pointing at it follows. SavingSwlInQsoModeEmptiesTheLogAndStartsListening uses the new category constant and enum value. Its journal expectations keep the literal "trnx141;hrd\r\n" prefix unchanged, which shows the file format is untouched.

The rename has to reach every user of the enum and constants, or the build fails. That includes the editor source, the main-window tests (where the HRD journal helper becomes ListeningJournal and HrdLine becomes ListeningLine), the net-position test and the Qt station-summary test. Those other files are also picking up header moves and a new keystroke test, which I need to keep consistent. Anything else that switches on LogMode still needs a look; the compiler will point it out.

For tests, behaviour must be pinned to be identical. The case names and texts such as "to SWL, unnamed log, No" keep their user-facing wording, and the question text compared stays byte-for-byte the same. The saved category still reads "SWL". LogHeaderBytes with the renamed mode still produces the header starting "trnx141;hrd\r\n". If all existing expectations pass with only identifiers changed, the rename is purely internal.